The session digest covers random state, area, player placement and mode, characters and scenario, but it ignores the crowd of passers. Two sessions whose crowds drift apart still produce the same digest. The determinism checks should catch crowd divergence, and the digest line should carry it.

Right now SessionDigest holds nine fields. values() and parse() read and write exactly those, and digestSession hashes everything except the crowd. The session is getting a PasserSystem (session.crowd) wired to the traffic host, so the crowd's state now drives the game and should be part of determinism. I'm adding a tenth field, crowd, that hashes pickCounter, the interaction and pushed passers, and the slot data of each passer: flags, node, point, cursor, body, render position, orientation, speed, time, and animation id. Passers whose slot index is out of range are skipped, and a null crowd leaves the hash at its FNV start value. This keeps the digest usable before the crowd is wired.

The field count changes, so the digest line format changes too. In the parse test, the overflowing bad line has to grow from eight values plus the overflowing one to nine plus the overflowing one, or it would be refused for the wrong reason. The per-field sensitivity test should gain a "crowd" case that bumps pickCounter and expects the digest to change.